The command-line commands each parse their own arguments, and they do it inconsistently. If a command is given `--today` with no date after it, the user gets "unexpected argument '--today'" instead of being told the option needs a value. Giving `--today` or `--output` twice is silently accepted, and the last one wins. Every command repeats the same parsing and the same date-option checks, so the behaviour drifts between them. I want one consistent way to read options and operands, with clear usage errors for unknown options, missing values and repeated options. `--today` should be read the same way everywhere.

Today the profile and report commands each walk their argument vector by hand. `--today` is matched only when `i + 1 < args.size()`, so a trailing `--today` fails that test. It also starts with "--", so it misses the operand branch and lands in the catch-all "unexpected argument" message, which hides what actually went wrong. Nothing tracks whether an option was already seen, so a second `--today` or `--output` simply overwrites the first. `ParseIsoDate` builds a `core::BirthDate` from three `ReadNumber` calls and checks it with `DateExists(year, month, day)`. The commands now want a general `core::Date`, so the parser should return that.

I'll put one parser in this shared file. It takes a list of option specs, each with a name, whether it takes a value, and whether it may repeat. It returns the operands in order plus the options as name/value pairs, and small `Has`, `Value` and `Values` helpers let callers query them. Failures come back as a `core::Refusal` of kind BadArgument whose message is the usage text: "unexpected argument '…'", "… wants a value" and "… may be given only once". That way the commands just forward `refusal().message` to `UsageError`. I'd rather have a declarative spec table than a helper each loop calls, because the duplicated loops are the real problem and a table is easy to read at the top of each command. Operand counting stays in the commands. Each one already knows its own "wants a NUMBER" wording, and for a second operand they keep the existing "unexpected argument" message. The `--today` handling becomes one shared function that returns an optional date, or a refusal with the existing "--today wants an existing date as YYYY-MM-DD" message.

There are some edge cases. A value is taken verbatim from the next argument even if it begins with "--", so `--output --html` writes to a file named `--html`. That is acceptable and predictable. Anything that doesn't start with "--" counts as an operand, including a lone "-". Errors are now reported in a fixed order: parse errors first, then `--today`, then operand count. This can change which message appears when several things are wrong at once. `Value` returns the first occurrence, which only matters for repeatable options.

The header needs `core/Date.h` and `core/Result.h`. `CivilNumber.h` moves into the source file because of `ReadNumber`. Every caller of `ParseIsoDate` and every user of `BirthDate` probably needs a look. Tests should cover a trailing `--today`, a repeated `--today`, an unknown `--x`, a flag that takes no value, operand order, `--today` with a non-existent date such as February 30, and a valid date coming back as a `core::Date`.